In the copy window and the password window, the captions beside the input fields do not fit. "Destination" and "Mot de Passe" are cut off or run into the field next to them. The two-line explanation at the top of the password window also overflows its box. These captions are translated, so longer languages make it worse. Every caption should be shown in full and stop before its field, and the windows should keep their current size and field positions. Fixing this matters because a clipped password caption leaves the user unsure what the field is for.

In buildCopyWindow, the "Destination" caption starts at x 3 and is 60 wide, so it ends before the string field at 64. The existing comment explains that 60 was chosen over 90 for that reason. But 60 pixels in the default face is too narrow for the word, so the text gets clipped. In buildPasswordWindow, both captions start at x 7 and are 70 wide, with their fields at 80. That leaves a few pixels of gap unused. "Mot de Passe" is longer than the space allows. The explanation in TxtCopy, passwordLine1 and passwordLine2 joined by "\r", has to fit two lines into a 268 by 30 box.

I don't want to move the fields or widen the windows, because the layouts are fixed and tests probably pin gadget positions. So the fix is narrower text, not wider gadgets. The compression window hits the same problem, so I'll put a small shared helper, condensed(id), next to centring. It sets "DejaVu Sans Condensed" with size 0, which keeps the size the gadget already has, and it isn't bold. That avoids repeating the font name and size everywhere. The explanation text is the exception. It also needs a smaller size, so I'll call setGadgetFont on it directly with 7.

In the password window I'll widen both captions to 72, which ends them at 79, one pixel before the field at 80. Only "Mot de Passe" goes into the condensed face. "Destination" at 72 probably fits in the normal face, since it is only in the copy window, at 60, that it needs condensing. I'll also rewrite the copy window comment to say the condensed face is part of why 60 is enough.

The edge case is the font itself. If DejaVu Sans Condensed isn't installed, the platform layer probably falls back to some other face, and that still needs a check. A test should check, for each of these captions, that x plus width is no greater than its field's x. It should also check that the condensed font is applied to the copy window's TxtDestination, to the password window's TxtDestination and to TxtCopy, and that the fields keep their positions.